When the Yandex Disk service stops accepting the token and the user signs in again, the tab keeps the report, its items and its selection from before. The new sign-in may be to a different account, where the same paths name other files. That report must not be shown, and nothing may be moved to the trash on its strength under the new account.

Today YandexModel::signOut forgets the report. It bumps reportVersion_ when a report exists, resets report_, clears the items with setItems({}), empties the selection, then emits changed and, if something had been selected, selectionChanged. finishSignIn does none of this. It clears waitingForCode_, signInAddress_ and code_, emits changed and calls load(). When the token is lost, the model only stops being signed in, so the old report survives. If the new load then fails, for example with a 503, the stale report and its selection stay live under the new account. trashSelected could then act on paths that belong to someone else. I pull the forgetting out of signOut into a private dropReport that returns whether anything was selected. signOut and finishSignIn both call it before emitting changed, and each emits selectionChanged only when there was a selection. This keeps the two paths identical. Clearing only on a successful load would leave the failure case open.

The test needs a real report with a selected file. It then makes the listing return 401, clicks refresh once and waits until the model is signed out and the panel is on the sign-in screen. Next the listing is switched to 503 and a code is typed, and the test waits for the model to be signed in and not loading, with a message present. It checks that there is no report, the selection is empty, the panel is not on results, and that trashSelected issues no deletes on the disk.